The scene window's mouse handling has gaps in its tests. Nothing checks that a right-button press with no modifier opens the context menu and also starts a trackball drag, that a later plain left press closes the menu, or that Meta with the left button opens it too. Nothing checks that a Control-click in one of several linked windows toggles the same element in all of them when propPick is set, and only locally when it is not. The existing shift-click pick test also clicks a point that lies exactly on the diagonal between the two triangles.

The pick tests use a fixture, PickWindow, that derives from testing::Test. In SetUp it opens a 200 by 200 window through lumtest::openWindow, sets a bounding box and fovy, and attaches two triangles to a draw object: element 0 below the diagonal from the top-left to the bottom-right corner, element 1 above it. TearDown removes the extra objects in `owned` and then the faces object. All of this is tied to gtest's single-fixture lifecycle, so a test cannot open three such windows at once. The propPick test needs three linked windows, each with the same triangles.

I am moving the whole setup into a plain struct, TriangleScene. It holds the scene, faces, owned and box, and has an open() method and a destructor that does the old TearDown work. PickWindow then inherits from both testing::Test and TriangleScene, and its SetUp just calls open(). Existing tests keep using `scene`, `faces` and `owned` unchanged. Cleanup now runs in the destructor instead of TearDown, so it still happens after the test body. The other choice was to copy the triangle setup into the new test, but that would duplicate the geometry the pixel coordinates depend on. Because open() uses ASSERT_TRUE, a failure only returns from open() and not from the test. The three-window loop must therefore check testing::Test::HasFatalFailure after each open() and bail out.

While reading the geometry I noticed that ShiftClickSelectsBackgroundClears clicks at (60, 60). In a 200 by 200 window that point is exactly on the x equals y diagonal that separates the triangles. The test expects element 1, but the result on that line depends on rasterisation tie-breaking. I am moving the point to (140, 60), which is clearly in the upper-right triangle. By the same reasoning, (150, 50) hits element 1 and (50, 150) hits element 0 in the new test.

For the context-menu test I do not need a real GL window. A subclass of LumSceneWindow that counts showContextMenu and closeContextMenu calls is enough. I resize it and send press events directly with QCoreApplication::sendEvent. The test relies on those two methods being overridable. If they are not virtual yet, they have to become virtual. The sequence checks four things. A right press opens the menu once and leaves trackball.isPressed() true, so the drag begins too. A plain left press closes the menu. A left press with Qt::MetaModifier opens it again, bringing the count to 2. Constructing QMouseEvent this way needs the QMouseEvent include.

For propPick I chain the windows through nextLinked and previousLinked, a to b to c, and click only in b. The first Control-click at (150, 50), with propPick off, should leave b's highlighted list as {1} and the outer two empty. Then I set b.propPick to 1 and Control-click at (50, 150). Now b should hold {1, 0}, which shows that Control toggles and appends rather than replacing. Each neighbour should hold only {0}, which shows that the earlier local pick was not copied across.

The array of three TriangleScene objects is destroyed in reverse order, and each destructor removes its own objects. The links between the windows are plain pointers that are never followed during teardown, as far as I can tell, though the propagation code is worth a quick check. What the tests should pin down is the set of observable effects: menu open and close counts, the trackball pressed state, and the exact contents and order of each window's highlighted list.